Several fold-range test files each carry their own copy of the same fixture: a document that holds lines, fold ranges, `{}`/`[]` regions and a folder. Some also keep their own routine that asks the fold index about every line. These copies have already drifted. One compares pointer and value answers separately and includes `Over` and `ExpandedWithLinesEndsAt`. Another flattens everything into one integer vector and uses a different `CollapsedBetween` span. The tests that check the kept index against a fresh build should share one document fixture and one way of asking the index, so they stay consistent and cheaper to maintain.

This file defines a local `Doc` with a `TOndEditStringList`, a `TOndEditAllFoldRanges`, a `TFoldRegions` holding `{`/`}` and `[`/`]` char regions, and a `TOndCodeFolder` wired to them. A second test file defines an identical `Doc`. This file's `Ask` walks lines 0 through count+1. For each line it collects `StartingAt`, `WithLinesAt`, `ExpandedEndingAt`, the `Over(line, line+1)` ranges ended by a nullptr marker, and the values `pos`, `ExpandedWithLinesEndsAt`, `InsideExpanded`, `HiddenAbove` and `CollapsedBetween(line, line+2)`. A GUI test has its own `IndexAnswers` that reinterpret-casts the pointers into one int64 vector and asks `CollapsedBetween(line, line)`. Both are the same idea written twice, with different coverage.

I'm moving the fixture and the question routine into a shared test header. `Doc` becomes an alias for `test::FoldDoc`, so the rest of the file keeps compiling unchanged, and the other test file takes the same alias. `ExpectLikeABuild` now compares two `std::vector<std::intptr_t>` from `test::IndexAnswers(D.Ranges, D.Lines.GetCount())`. I keep the Answers struct with its defaulted `operator==` out of the shared header. A flat intptr vector serves every caller, including the GUI test, which only has the `TOndEditAllFoldRanges`, not a Doc. Passing the ranges and the line count also keeps the helper free of the `Doc` fixture.

The shared `IndexAnswers` should probably be the union of both versions: it should include `Over`, with a separator so ranges can't merge across lines, and `ExpandedWithLinesEndsAt`, so nothing this file used to check is lost. I still need to settle which `CollapsedBetween` span it asks, or ask both. Comparing pointers by value stays meaningful because both calls happen before and after `IndexChanged` on the same range objects. The `IsFlatList` check is unchanged. The existing randomized edit tests should keep passing, and a deliberately stale index should still fail the comparison.